The common process sampler lists every process under <root>/proc on each pass, even when no watched process has a name to look for. That work is wasted, and where /proc is missing it logs a spurious read failure. When nothing named is watched, the pass should skip listing entirely and produce no measurement.

Today UpdateCommonProcessStat runs sys::PsAux through the bounded reads first and builds a PsLine for every process. Only after that does it take the watch items and skip entries whose processname is empty. With an empty watch list, or with only unnamed entries, the whole listing is for nothing. It also logs "[sys][getCmdOutBytes] read <root>/proc failed" when the listing cannot be done. I'll move the watch.Get() snapshot to the top and use std::any_of to check for a non-empty name, returning before the listing when there is none. The same items pointer then serves the measurement loop, so the snapshot is taken once, not twice. The in-loop empty-name skip stays, because mixed lists still need it. I'll also update the header comment to say the processes are not listed at all when no entry has a name.

The test should use a temp dir without /proc. With no items, and with a single unnamed item, no "[sys][getCmdOutBytes]" line should appear in the log after the mark. With a named item, the read failure for that empty root's proc should be logged, which shows that the early return is the only thing keeping the log clean.